Today a match frame carries only one person's input: the player's, read from GameInput. The recorder writes only that into the replay, and the loop has no way to say who else is a person. For network play, a guest has to be able to take over a bot's place and play it by hand. The frame loop should learn, each frame, which places people play and what each one does. That input should drive the match, and recordings should keep it, so that a replay of a match played by several people plays back the same way.

Right now FrameRead holds the frame's events, the focus flag, Draw and the show-only mode. Each person's input travels outside it, through GameInput. The recorder writes Inputs[0] from NoteInput(*GameInput), so only place 0 is ever recorded. The replay format already has ReplaySeats input slots, which suggests it was built to hold more than one. I want the source to say, in step 1, who plays and with what. So I am adding a Humans bit mask, which defaults to 1 so the player's place is always set, and an array of ReplayInput per seat to FrameRead. The live window source and the simulation script fill Inputs[0] from GameInput. The playback source copies Humans and Inputs from the recorded frame.

The loop then passes these to MatchCombatants::TakeHands before it handles events. That gives a bot's place hands when its bit is set and takes them back when the bit is cleared, so a guest who leaves hands the place back to its bot from that frame on. For the sinks to record exactly what the source gave, FrameDone needs a reference to the read. I am putting it right after Frame, and the aggregate initialisation in PlayMatchFrames has to follow that order. The recorder then copies Humans and Inputs straight from done.Read instead of reading GameInput. Playback keeps setting GameInput from Inputs[0], which the viewer's camera probably still needs. The comments on FrameSource::Read and SimulateMatchFrames have to say this too: a script sets the player's input in GameInput and the others' in the read.

Tests should pin down three things. A recorded frame's Humans and Inputs match what the source gave. Playing such a recording back reproduces the same match. With Humans left at 1, recordings come out as they did before.